The adaptive evolver for the transport kernels ("drift" and "shift") lets values drift outside the range that the flow should keep. The cubic reads, where characteristics meet or on rough data, overshoot a little on each step. Across many controlled substeps that overshoot carries on and grows. The adaptive path should respect the same bound as the other transport evolvers. That bound is the range of the state's read, moved along by each step's reaction. It should also carry that range from one integrate call to the next, so that repeated calls stay bounded as well.

Today `AdaptiveChernoff::integrate` takes only the state and t and returns new values from controlled substeps. `AdaptiveEvolver` holds just the state and the kernel, so nothing constrains the transport steps. Each step's cubic-read overshoot becomes the next step's input. Because the adaptive controller accepts many small steps, that error piles up instead of staying local. The fixed-step Python transport evolvers and the adjoint "drift" evolver are gaining a `FlowRange` clip for exactly this reason, so the adaptive path should follow the same model.

I'll give `integrate` an optional `FlowRange*` that defaults to null, so the heat kernels and existing callers keep their behaviour. With a range, every step's output is clipped to the range walked on by `reaction_factors(kernel, tau)`. The walked range must only be committed for accepted steps. A rejected trial step has to clip against the pre-step range and leave the running range alone. On failure only the scratch buffers, the pool and err_prev may change, which is what the header comment promises. So I'll work on a local copy and write *range only on success.

A small helper, `clipped_step`, can dispatch on whether `reaction_factors` exists for the kernel. If it is reached with a heat kernel, that is an internal fault rather than a quiet no-op. `AdaptiveEvolver` gains `std::optional<FlowRange> range`, set from the state's read at construction only for "drift" and "shift". Its `integrate` passes the range when one is present and updates it only on success.

Tests should pin three things. Repeated adaptive drift integrations on rough or converging data stay within the walked range. Heat kernels give results unchanged from before. A failed integration leaves the evolver's range untouched.